On a 1024x768 screen the journal page does not fit beside the side panel, and the side panel is where the window is left after login. Both tabs of the page are too wide, so its column is cut off at the right edge. The page should fit in that real layout, for both tabs, without anyone having to put the side panel away.

Today the theJournalFitsA1024Screen test calls HideMenuLateral before laying the window out at 1024x768. It does not check what a user sees after logging in, when the side panel is still open. There are two causes. The entry panel's document fields sit in two long grid rows, reaching column 7 with Centro de Custo and D/C. The groups tab's fields also share one row with Confirmar and BotaoLancar. Together they push the page to 1 009 pixels. I could hide the side panel for this page or wrap it in a scroll area, but either choice only hides the problem. I will reflow the widgets instead.

In CriarCamposDocumento the grid becomes three rows in typing order. The tax number and country fields go into one horizontal layout, with the number stretched so a foreign number still fits, and column 3 also stretches. The hint in PainelEntrada moves to row 6 and spans four columns. In AbaAutomatizados the confirmation and launch button drop below the fields. The test will call RestoreMenuLateral, check that MAIN_DockPanel is not hidden, and assert that the frame's minimumSizeHint width is no more than the page width. The failure message prints both numbers. The hint probably covers both tabs, because a tab widget sizes to its widest page. The existing checks stay: BotaoAjuda, LabelGer and EditDocContrib must lie inside the page.